Assigning to a variable always goes through an out-of-line call that takes the slot's lock, even in the most common case of writing an int over an int, such as a loop counter. Reads of int slots are already cheap, but these writes are not. I want int-over-int assignment to be as cheap as the int read, with unchanged behaviour for constants, undeclared names and every other kind of value.

Today `VariableSlot::assign` is defined in the source file. It calls `lock()`, checks that `state_` is `variable`, calls `store`, then calls `unlock`. `store` exists because replacing a string or array has to hand the old value back and free it after the lock is released. Nothing like that is needed when an int replaces an int, since only `bits_` changes. So I plan to put an inline fast path in the header and rename the current body `assignSlowly`. If the incoming value is an int, `kind_` reads int, and `sequence_` is even, I try a single `compare_exchange_weak` to the odd value. Then I issue a release fence, which is the usual seqlock writer ordering and keeps the payload store from moving ahead of the odd sequence. `unlock` also moves inline.

The checks made before taking the lock are only hints. Once I hold the lock I check `state_ == variable` and the int kind again. If either check fails, because the slot is a constant, undeclared, or changed kind in between, I unlock and fall through to `assignSlowly`, which decides exactly as before. A weak CAS that fails, spuriously or under contention, also falls through rather than looping. `Environment::assign` should move into its header as well, so the whole call chain can be inlined. Tests should cover int over int, int over string (the slow path still frees the string), assignment to an int constant and to an undeclared slot both being ignored, and concurrent readers never seeing a torn value.